Today, regression inputs and fuzz seeds only have their outcome checked when a NAME.expected file sits beside them. Without one, the test checks nothing more than that the reader loads the input or refuses it cleanly. A seed's outcome can therefore change unnoticed. We also cannot put an expected file beside the seeds, because the fuzzers would pick it up as one more seed. Every input, regression or seed, should have its outcome written down somewhere the fuzzers don't read. The test should fail when that record is missing and say what the outcome was.

Right now `addInputRows` gathers the files in `fixtures/regressions` and in each reader folder under `../fuzz/corpus`, and gives each row a single `path` column. After a picture or font test works out its outcome string, `compareWithExpected` tries to open `path + ".expected"`. If that open fails it quietly returns. The only checks that always run are the built-in ones: a refused picture keeps width 1, and font metrics never start with "em size". Any input without an expectation file gets no check on its exact outcome.

This silence hurts most for the fuzz seeds. Their folder is the fuzzer's corpus, and the fuzzer treats every file in that directory as an input. So the "file beside it" rule cannot be used for seeds. Expectations for seeds need their own tree, split by reader the same way the corpus is: `fixtures/seed-outcomes/<reader>/NAME.expected`. Regression inputs can keep their expectations beside them, since no fuzzer reads that folder.

The simplest way to express this is to compute the expectation path when the rows are built, not inside the test body. I'll add an `expected` column. I'll also give `addRowsFrom` a third argument, the QDir that holds the outcomes, and make each row's expected path `outcomes.filePath(fileName + ".expected")`. For regressions that directory is the regressions folder itself. For each seed reader it is `seedOutcomes.filePath(reader)`. `compareWithExpected` then takes only the outcome and reads the expected path with QFETCH. I could instead have kept deriving the path from `path` and branched on whether it lies under the corpus. That would tie the comparison to folder layout, and the data function already knows which folder it is walking. I'm dropping the silent skip: a missing file becomes a QVERIFY2 failure whose message names the expected path and includes the actual outcome. Whoever adds an input can then copy the outcome into the new file.

The existence check changes too. QFINDTESTDATA returns an empty string when it can't find something, so I'll collect the three folders in a list and check that none is empty. The old code called `QDir::exists()`, which does a little more. A folder that is found but empty is still caught indirectly, because its seeds would have no outcome files. A seed-outcomes reader subfolder that doesn't exist gives a path that can't be opened, which again fails with a clear message rather than skipping.

There are some edge cases. Outcome files are compared after `trimmed()`, so a trailing newline is fine. The row name stays `folder/file`, so seeds with the same file name under different readers still produce different rows. Files whose extension doesn't match a pattern get no row, and need no outcome file. QVERIFY2 inside a helper returns only from the helper. That's fine here, because each call to `compareWithExpected` is the last statement in its test.

Other work follows from this. Every existing seed, and every regression input that has no outcome yet, needs an expected file. For seeds these go under `fixtures/seed-outcomes/<reader>/`. The header comment has to say where each kind of outcome lives and why seeds keep theirs apart. Any build or packaging step that copies test data probably needs a look to make sure the new folder ships with the test. Once this is in, the test itself pins the behaviour down: every row must find its expected file and match it exactly, and deleting or changing one outcome must turn a row red.